The code that counts and cuts UTF-8 text by characters instead of bytes is repeated across the project. The console progress view has its own copy, the batch progress-file text has another, and the profile helpers have a third. Each copy scans continuation bytes slightly differently. I want one shared implementation that every caller uses, with the console output staying the same, so the copies cannot drift apart.

The console view has a local helper, Fit. It walks the string, skips bytes whose top two bits are 10, and returns the prefix ending just before the character at index `columns`. When the text is no longer than that, it returns the whole string. DrawBlock uses it to clip each per-file status line and the batch summary line to the terminal width. The same loop appears, reworded, in ProgressFileText and in the profile code's CodePointCount and RightStr. The platform text helpers are the natural home for this, because they are already locale-independent string utilities. I will add a character count and a first-n-characters function there.

For this file, the move is mechanical. I delete Fit, include the platform text header, and call platform::FirstCharacters in both places in DrawBlock. The new function has the same loop and the same boundary: it returns the whole text when it has at most n characters, so the clipped output is unchanged. The argument is now a string_view, and the concatenated temporary binds to it without trouble. A test should pin these cases: ASCII text exactly `columns` long is left whole; text one character longer loses only that last character; a multibyte character at the boundary is never split; and `columns` of zero gives an empty string.